Several places in the code decide "is this an accelerator device?" by comparing `device.type` against `Device::kCuda` inline. One of them is the cereal `save` for `DeviceSpecificArray`. The accelerator check should live in one shared place so every call site agrees, and adding or renaming accelerator device types doesn't mean hunting down each comparison.

Today `save` reads the array's device and throws `RuntimeException(kNotSupportedBuildCuda)` when `device.type == Device::kCuda`, because saving needs a host copy first and only an accelerator build can make one. The `else if (!device.isHost())` branch then handles any other non-host device. The same `kCuda` comparison is repeated across the moduli, base-conversion and device-copy code. I'm moving all of them onto shared helpers in foundation/DeviceDispatch.hpp, among them an `isAccelerator(device)` predicate, and this file should follow suit rather than keep its own spelling.

I'm keeping the branch structure and the exception as they are, and only swapping the condition and adding the include. For now `isAccelerator` probably means exactly `type == kCuda`, so behaviour shouldn't change. I still need to confirm that definition. A test should pin it down: saving a CUDA-resident array still throws `kNotSupportedBuildCuda`, and a host array still serialises.